The program-run tests make their scratch folders with mkdtemp under /tmp and create or delete them by shelling out to mkdir -p and rm -rf. Every other test file has its own way of doing the same job, and some of them clean up by hand or only on one platform. I want all of them to use one shared way of getting a temporary folder that is always removed. I also want tests showing what happens when the libfeature_run.so beside the program is broken. If it aborts while loading, its own message must reach the user. If it lacks the entry point, the program must name the missing symbol and exit with 1.

Right now ProgramRun makes its folder in the constructor by passing a "/tmp/lf_app_XXXXXX" pattern to mkdtemp, sets ws_ to root_ + "/ws", and in the destructor runs rm -rf on the quoted root through std::system. make_workspace, WorkspaceFaultsNameTheRenderedPaths and RelativeAndDottedDataPaths also call std::system for mkdir -p and rm -rf. That means the tests depend on a shell and on /tmp. The other test files each do their own version of this: mkstemp, make_temp_file and make_temp_folder from the Windows compat header, manual rmdir calls, or a folder under temp_directory_path named after the test.

I'm moving all of them onto one RAII temporary folder from workspace/test_support.h, constructed with a prefix such as "lf_app_". In this file the shell calls become std::filesystem::create_directories and remove_all. For the fixture I'll declare the folder as a const member and derive root_ and ws_ from it as const members. That works only because members are initialized in declaration order, so folder_ must come first, then root_, then ws_. This replaces the constructor and destructor completely. Removal should then happen however a test ends. The old results fixture chmods the folder back to 0755 before deleting it, so the shared helper probably has to cope with folders whose permissions a test has changed. That needs a look.

Second, the broken pipeline library. The program probably finds libfeature_run.so in its own directory, so pointing an environment variable at a library is not enough. The test copies the executable into root_ as compute_features and copies the chosen broken library next to it as libfeature_run.so. BackgroundRun currently execs LF_PROGRAM directly, so it gets an optional program argument that defaults to LF_PROGRAM. That keeps the existing callers unchanged, and both argv[0] and execv use it. The string is a reference owned by the caller, and it stays valid in the forked child until execv.

The test is parameterized over a small LoadCase struct. Each case has a name, the library path, an expected output as a regular expression, and a signal number, where 0 means the run should end with exit code 1. BackgroundRun already sends stdout and stderr to a log file, so I can read the log and compare it with MatchesRegex, which has to match the whole text. The aborting library should leave exactly "the reason the library gave\n" and end with SIGABRT. The library without the entry point should give "Error: " plus a loader message ending in "/libfeature_run.so: undefined symbol: run_features\n", with exit status 1. The path before the library name varies, so the pattern allows any non-newline characters there. A PrintTo overload and a name generator keep the case names readable.

The build still needs LF_ABORTING_PIPELINE and LF_PIPELINE_WITHOUT_ENTRY defined as paths to two small test libraries, and I need to check that they get built. I also need to check that the program really prints the loader's error in that form. Once the shell calls are gone, shell_quoted may no longer be used in this file, so it should be checked and removed if nothing else needs it. The <filesystem> include and the read_text and wait_for_end helpers also need confirming.

The tests should pin down the exact text each broken library leaves in the log and how the process ends: killed by the named signal, or exited with status 1. The existing workspace-fault messages must still match after the folder setup changes.